An UPDATE that joins its target table to itself under another name (for example `UPDATE t SET n = t.n + s.n FROM t INNER JOIN t s ON s.name = t.name WHERE t.k <= 20`) is slow when the table is large but only a few target records qualify. Before any row changes, the engine copies the whole table for the other name, so the cost grows with table size rather than with the handful of rows touched. Such updates should cost roughly in proportion to the rows they touch. They must still see every record exactly as it was before the statement changed it.

Today `StartChanging` goes over every level that reads the same table as the target and calls `Freeze` on it. `Freeze` turns the level into an in-memory copy in two cases: the level's conditions or SET expressions read a column the UPDATE writes, or an index key serves the level and the copy fits within `MaxHashJoinBytes`. Either way the copy means reading the whole table once. That pays off when the level restarts often. When the target's index-answered conditions let through only a few records, the level restarts only a few times. Then a key range per restart is far cheaper than copying thousands of records for a few lookups.

So `Freeze` needs a rough count of restarts. Only when the target sits at level 0 do I have a cheap estimate: `FilteredCount(0)`, the records its index-answered conditions pass. At any other level I pass `UINT32_MAX`, meaning unknown, and keep the current behaviour. I compute the estimate lazily, once, only when some level actually needs freezing. A key range per restart costs about as much as copying 60 to 80 records, so I treat restarts as few when `restarts * 64 < records`. Here `records` is the table's record count.

For a level that reads no written column, few restarts simply means the indexed shortcut no longer applies. The level then keeps reading the live key range, which the current code already treats as correct for such a level. The harder case is a level that does read a written column. Freezing it preserves the before-the-statement view, and a plain key range would not. Instead of copying everything, I keep a before-image of each target record the first time a row changes it. `TargetChanging` stores it with `try_emplace`, keyed by the record number, so later changes never overwrite the first image. A level marked `ReadsBefore` still goes through the key range. Because `Gather` is set for an unfrozen level with a range value, its records probably land in `HashRecords` with their record numbers in `HashEntries`. After gathering, `TakeBeforeImages` overwrites any gathered record that has a stored before-image. The copy is bounded by the smaller of the stored image and the buffer.

This shortcut is valid only under two conditions. First, no row may write the range field. If one did, the key range on the live table would find records under their new keys and miss them under their old ones. Second, no written field may be a BLOB. A saved record buffer probably does not carry the BLOB's contents, so restoring it would not give back the old value. If either condition fails, I fall back to freezing. The map and the `KeepsTargetBefore` switch have to be cleared in `ResetRows`, together with each table's `ReadsBefore`. Otherwise images from one statement would leak into the next. The header also needs the new members and the extra `restarts` parameter, and this file needs `<optional>`.

One subtlety: the level may also read records that no row has changed yet. Those are current, and current is the same as before, so they need no image. That reasoning holds only because the key field itself never moves, which the range-field check guarantees.

The test should use the existing comparison against the general path, on a table large enough that few restarts actually applies. I would use 2000 records with `WHERE k <= 20`. It needs two updates. In one, the other name reads a written column (`s.n` while `n` is written), which exercises the before-images. In the other, it reads only unwritten ones, which exercises the plain key range. Both must leave exactly what the general way leaves.